A failed tool's reason is meant to be its first error line, prefixed with the tool's name. The tests cover only an overlong line that gets cut and a tool that prints nothing. An ordinary short error line should also be checked to come through whole and without its newline.

AFailedToolsReasonIsItsFirstErrorLine runs OMAUToolOutput through sh in two ways. One writes a line longer than the limit and expects "sh: " followed by exactly kOMAUToolErrorLineLimit x's. The other exits 4 silently. Neither pins down the common case, a short line under the limit. An implementation that always padded or cut to the limit, or that kept the trailing newline echo writes, might still pass both checks. That is the path users will actually see most often.

I'll add a case between them that runs "echo x >&2; exit 1" and expects the failure's localizedDescription to be exactly "sh: x". That fixes the prefix, that the text is kept as is, and that the newline is stripped. It belongs in this test rather than a new one, because it is the same rule seen from the other side of the limit. Elsewhere, I'm splitting a combined cancellation test in the archive tests into separate tests, each with its own archive, so each scenario stands on its own.